Blending a coverage mask over a frame is slow. The mask is built from run tokens, and long runs of equal coverage are still blended one pixel at a time. The decoder should expose the long runs in each row so the compositor can blend each run whole. A test should show the runs are correct.

The decoder already walks run tokens and memsets each one into the expanded pixels. It also records row extents and first_row/end_row. It throws away the fact that a run has one value. I want it to keep runs of at least kMinSpan pixels in a flat spans vector, with a span_start offset array of kMaskHeight + 1 entries so row y's spans form a contiguous slice. Shorter runs aren't worth it, since per-pixel blending is just as fast for them. spans has to be cleared at the start of each decode, because the same DECODED_MASK is probably reused. The final span_start entry has to be written after the last row. Rows that end early still need their span_start set before any run is pushed.

In the round-trip test over random masks, I'll check the spans for every row. Each span should be at least kMinSpan long. It should start at or after the previous span's end and stay within kMaskWidth. Every pixel it covers in the expanded mask should equal its value.